The test HTTP server used by our downloader tests can answer normally, redirect, or stall, but it cannot produce a response whose body never ends. Because of that, we cannot test how the client behaves against a server that trickles bytes forever or one that floods an endless body, including on redirect-style statuses. The test server needs to support both kinds of endless response, so that timeouts, size limits and cancellation can be covered by tests.

Right now Answer returns early for stalled paths. Otherwise it builds a Head and Body for a redirect or a file and writes a complete response. Nothing keeps a connection open while it keeps sending data. I'll add two path registries. FDrips maps a path to an interval, and that path gets a 200 header followed by one byte per timer tick. FEndless maps a path to a status code, and that path gets that status with a Location header and then an unbounded body. Both go through one Stream helper, which writes the head plus "Connection: close" and the blank line. The drip timer is parented to the socket, so it dies along with the connection. FStreamed counts bytes sent so a test can check how much the client actually took before giving up.

For the flood case I won't write a giant buffer or loop blindly, because that would bloat memory and starve the event loop. Instead I refill on bytesWritten and keep at most about four 64 KiB chunks queued, and only while the socket is connected. The flood then runs at the client's pace. The header declarations for FDrips, FEndless, FStreamed, Stream, and the setters still need adding. Tests should pin down that the client aborts on a size limit or an inactivity timeout, and that it does not follow the Location of an endless redirect forever.